Transforms can only be applied to points today. Nothing can undo a transform, and nothing can carry a plane's normal through one correctly. Callers need both, with a clear error when the transform is degenerate, so that non-uniformly scaled or skewed geometry keeps correct plane orientations.

The header currently offers applyTransform for points, plus extrusionTransform, which builds an object-to-world map and returns KVS_RTERROR when the direction is shorter than the tolerance. Nothing goes the other way. A plane's normal cannot just be run through applyTransform either. Under non-uniform scale or shear, a normal has to be mapped by the inverse transpose of the linear part, or it stops being perpendicular to its plane. Both operations therefore need an inverse. I'll add invertTransform as the base operation and build transformNormal on top of it rather than duplicating the determinant work. The translation part must not touch normals.

For failure, I'll follow the existing KVS_RTERROR convention. A transform whose axes are nearly dependent counts as non-invertible, judged against a tolerance rather than an exact zero determinant. transformNormal must leave normal untouched when it fails, because callers may pass in a value they still need. On success it returns a unit vector. Tests should check that a transform composed with its inverse gives back the original points, including when translation is present. They should also check a non-uniform scale, where the mapped normal stays perpendicular to mapped in-plane vectors, and a singular transform that returns the error with the input unchanged.